The board's web server is tied to the message store. It includes the store's header, inspects the store's own exception kinds to tell a refusal from a failure, and reads the history through the store. That makes the server hard to test, since its tests must build store errors, and it couples the web layer to storage. The server should know nothing of the store. The board run around the desk should supply the history search and say when something asked for does not exist. The page should see the same /api/history and reprint answers as today.

Today the server includes the store's header and has a helper, IsRefusal, that looks at an EMessageStoreError's kind to decide whether a missing message or job is the asker's mistake. Its hooks offer Messages and StoreFile, and StoreFile is described as the file for the history's "own read-only connection". So the server probably opens that connection and runs the search itself. The test fixture mirrors this: ReprintJob throws EMessageStoreError for job 2324, and the history hooks return empty results because the test cannot drive a real search.

I want the store to sit entirely behind the hooks. The server header gets its own not-found exception, EBoardNotFound, which is answered 404 with its text. The run wraps reprints and turns a refused store error into that exception. The search moves behind a FindMessages hook that takes the store file, a TBoardSearch (callsign, text, kind) and a limit. It runs on the asking worker's thread, so a long search does not hold the desk's thread. The run implements it with the History window's filter on a reader of its own, so the page and the window find the same messages. A LastHistoryKind value tells the server the highest kind it may accept, because it no longer knows the store's kind enumeration. Keeping the search inside the server and only moving the error mapping would still leave the server including the store. The hook split removes that dependency completely.

There are edge cases. With no store open, StoreFile returns an empty string and the search should answer 503 rather than calling FindMessages. A kind above LastHistoryKind is a request mistake and should be answered 400. To say "more", the server probably asks FindMessages for one more id than it shows and answers a page of them. A message purged between the find and the Messages call is simply left out by the run's row builder. Alongside this, the server source drops its store include and IsRefusal, and the run file gains the store include and the search and row helpers.

In the test, the fixture drops the store include, and ReprintJob throws EBoardNotFound instead. I add a settable FStoreFile, empty at first, and set LastHistoryKind to 4. FindMessages is faked: if it is given the fixture's store file and the filters W1AW and "net", it returns as many ids as the limit allows, each equal to the asked kind. Otherwise it returns nothing. Messages turns each id into a row holding just that id.

The new test pins down the whole path. A search for call=W1AW, text=net, kind=3 first gets 503 while no store is open. After FStoreFile is set, it gets 200 with exactly 200 rows of {"id":3} and "more":true. That shows the filters and the store file reach the hook unchanged, the kind is passed through as a number, and the page is capped with a flag for the rest. A request with kind=5 gets 400, one past the last allowed kind.